Reading the settings file at start asks every line whether it is a typed "@Type(…)" value, and that check pulls in the regular expression engine, which adds to launch time and memory. The check should work without it and give exactly the same results.

Today `isTypedValue` uses a static QRegularExpression, `^@[A-Za-z]+\(.*\)$` with DotMatchesEverythingOption, and it runs on every line read at start. I plan to replace it with a hand-written scan. The text must start with '@' and end with ')'. After the '@' comes a run of letters, and I also test `unicode() < 0x80` because `isLetter` alone would accept non-ASCII letters the pattern never did. There must be at least one letter, and the run must stop at a '(' that comes before the final character. Newlines between the brackets stay allowed, just as the dot-matches-all option allowed them.

The edges need care. "@()" must fail because there are no letters. "@a()" must pass. Text that ends right after "@a(" has no closing bracket and must fail. The hand version is easy to get wrong when the letters are followed by something other than '('. So the test should pin down "@home (live)": there is a space after the letters, so it is not a typed value and must read back exactly as written. That row belongs beside the other hand-written value cases.